Several tests hard-code FFmpeg library file names such as libavformat.so.59, libswscale.so.6 and libavutil.so.57. If the bindings target a different FFmpeg major version, these tests check the wrong files or fail. The tests should take each library's versioned file name from the same place the engine loads it from, so the two always agree.

The library-hold test checks whether libavformat and libswscale are still mapped into the process after unloading. It passes literal sonames to Mapped. Probably the same major versions are written into the engine's binding definitions. If those definitions move to another FFmpeg release, Mapped would look for a name that was never loaded. The negated check would then pass no matter what, and the positive check would fail. The CLI tests have the same coupling. They plant a broken libavutil copy under "Common Files" and match the start of the "Load libraray … error: " message against a fixed name.

My fix is to include engine/binding/av_bindings.h and ask AVFormatBinding, SwScaleBinding and AVUtilBinding for VersionedFileName(). That way each test follows whatever the loader actually opens. Adding a second version constant in the test support code would just repeat the same drift in a new place. The tests should still pin down the same facts as before. The format library stays mapped while any holder is alive. Both libraries are gone once the last holder is released, unless UnloadKeepsMapped. A broken library beside the program gives exit status 2, with the error naming that exact file.